Every time the program keeps recovery data for unsaved work, it writes the whole working file's bytes out again into the recovery file, even when those bytes are already sitting unchanged on disk. For large working files this is slow and wasteful, and it happens often. Recovery data should be able to keep the working file's current bytes under a second name beside it, without writing them again. Recovery must still never pick up bytes that differ from the ones the program read or wrote.

Today the keeper builds one piece of recovery text with keptWorkText, the head followed by the working file's bytes, and writes all of it. IniFiles already knows whether the working file on disk is still what it last read or wrote: each entry holds diskBytes and diskStamp, and bytesOnDisk hands out that same SharedBytes buffer. So IniFiles is where I can safely give the working file a second name through linkFile, and the keeper can get a callback into it from Program. Copying the file would just write the bytes again, which is exactly the cost I want to avoid. I only link when the caller's buffer is the entry's diskBytes buffer and stampOf(path) still equals diskStamp. Otherwise I fail with "has changed".

The check and the link do not happen at one instant, so the file could be replaced in between. After linking I stamp the link and compare device, inode, size and modification time. The change time has to be left out of that comparison, because adding a name changes it. On a mismatch I remove the link, so no file of that name is left behind. That same change-time bump would make the working file read as changed next time. So I move diskStamp to the new stamp, and move stamp too when the entry is known and stamp matched diskStamp. Elsewhere, recovery data now names part 1 or 2, so readKeptWork reads parts and tests treat the part files as the program's own. Tests should pin down that a link succeeds without the file being read again, and that a changed file fails and leaves no link.